When a Word document is converted, only its main body text comes out. Headers and footers, text boxes and comments are lost. Users want an option that brings these in as well. When it is on, each of these parts should appear under its own heading, marked clearly and separately from the body, and the document's own heading numbering should stay undisturbed. Turning the option on must not let a character in the document's own text be mistaken for one of those headings.

Today word_text_reader takes a list of text_run entries and reads each one from the compound stream. Wide runs are decoded from UTF-16 and one-byte runs go through byte_decoder, and the result fills a buffer for the streambuf. Every byte it delivers comes from the document. To put group headings into that same stream, I need runs that carry their own text. So fill_from_run gets a branch for a run with a non-null literal, which copies from that text at run_done_ without touching the stream. Building those literal runs probably belongs to story_groups and open_word_document, and that still needs a look.

The converter has to tell a heading apart from real text. A group_mark character marks one, so the document's own text must never produce that byte. With marks_groups set, underflow replaces any group_mark in a non-literal run's output with 0x1C, a control character that is dropped the same way. I do this after decoding, over the whole UTF-8 buffer, including the case where a lone surrogate gives way to the replacement character. That is fine because the mark is a single byte below 0x80 and cannot sit inside a multibyte sequence. I considered leaving stray marks in and filtering them later in the tokenizer. The converter could no longer tell real headings from stray ones at that point, so the replacement has to happen here, where we still know which run a byte came from. Documents opened without the option skip the pass and keep their bytes unchanged.

The constructor gains the marks_groups flag, and marks_groups() exposes it so convert_file can pass it to convert_stream. Tests should pin down three things: a literal run's text arrives verbatim, a group mark inside document text comes out as 0x1C only when marks_groups is on, and plain documents are unchanged.